The typed-stream and compressed-integer tests have grown long and repetitive. The same write-then-compare block is copied once per byte order. Each compressed-integer case spells out its own lambda and its own inline byte vector. Several expectations check header bytes one index at a time.

This makes the wire-format cases hard to scan and slow to extend. Some small cases, such as the short and byte writes, are never read back at all.

I want the compressed-block expectations kept as data in a shared table file, like the other text and model tests now use. Every case should be checked both ways. Coverage must not be lost.

Right now `WireEncodingInBothByteOrders` builds two streams by hand, one plain and one with `SetSwapping(1)`, and writes the same four values into each. It checks that the caller's values survive, but only after the swapped pass. `BlocksOfTheNarrowestWidth` has about seven separate `Compressed` calls, each with its own lambda and literal byte vector. Only some of them are followed by `ReadBack`: the shorts case and the mixed short/byte/short case are never decoded. `Record::Sample` fills a default-constructed record field by field, using `memcpy` for the arrays. `FullBlocks` and `HeadersAWriterNeverProduces` repeat one `EXPECT_EQ` per byte or per case.

For the compressed cases I'll move the expectations into a table in the streams area of the shared test tables, read through the fixture's table reader. Each row holds three things: a swapping flag, a list of writes, and the expected hex bytes. A one-letter prefix on each write picks the overload: `i` for int, `s` for short, `b` for unsigned char. The test builds the block from the row, compares it with the parsed hex, and then always reads the values back.

That last step adds checks the old code lacked. The reader must give 255 for a byte write of 255 and -1 for a short write of -1, so the table rows have to match what the reader returns. The empty case, no writes and no bytes, only survives if the reader keeps a row whose second and third fields are empty. Then `ReadBack` with a count of zero should give an empty vector. I still need to check how the reader treats empty fields.

Elsewhere I'll keep the data inline; a table file there would be overkill. The two byte orders become one loop over 0 and 1 that indexes an array of two expected byte vectors. The "writing leaves values alone" check then runs for both orders.

Repeated int-vector compression gets a small helper next to `Compressed`, used by `FullBlocks` and `RoundTripsInBothByteOrders`. `FullBlocks` compares a few picked header bytes as one `Bytes` value. The `size` asserts stay, so the indexing remains guarded. The block-size explanation moves to a comment above the test. `HeadersAWriterNeverProduces` becomes an array of input-bytes/expected-values pairs read back in a loop. The null reader and writer checks stay as they are.

`Record::Sample` becomes a braced aggregate return. That only works if the initializers follow the member declaration order: real, reals, point, rect, i32, i32s, flag, i16, flags, i16s, byte, bytes. I need to confirm that order against the struct. `operator==` compares records with `memcmp`, so padding matters. The `kRecordBytes` sum suggests a layout with no gaps, but I should check that too. The note that arrays go out as they are, with `flags[2]` set to 7, moves into a comment.

Housekeeping comes with this. `<cmath>` no longer seems needed. The `using ombra_test::Bytes` and `Written` declarations halfway down are redundant, since the first test already uses both names. The fixture header has to be included for the table reader. I should also make sure `<sstream>` and `<string>` are reachable for the stream parsing.

The tests should still pin down the exact little- and big-endian bytes for each width, including the block headers. They should pin down that every written sequence decodes to the same values. Full blocks must still split at 4096, 2048 and 1024 values. Malformed headers must yield the values that came and then zeros, never a hang.